The Host header parsing that knitfleet serve uses to check a request's name is buried in the dashboard server, where the fuzz harness cannot reach it. It should be fuzzed with arbitrary bytes like the form fields and session cookies already are, so it must never crash or return something longer than its input.

Today the dashboard server parses a Host value with a private helper, hostOf, in an anonymous namespace. It lower-cases and trims the value. It strips brackets from a "[v6]:port" form, or cuts at the colon when there is exactly one. It drops a final dot. Both the configured names and incoming Host headers in knownName go through it. Because it is file-local, the fuzzer that drives RequestFields's form and cookie parsing cannot call it. I will move the same logic, unchanged, into RequestFields as host, and have DashboardServer call it in both places. Moving it, rather than copying it into the harness, means the fuzzer tests the code that actually runs.

In the harness, I assert that host(bytes) is never longer than the input bytes. I also update the header comment to mention the Host name. The odd inputs worth exercising are an opening '[' with no ']'. There, indexOf returns -1 and mid receives a negative length, which probably means "to the end" in Qt. Other cases are an empty value, a lone ".", and values with several colons. Since every step only lower-cases, trims, slices or chops, a QString built from Latin-1 should never outgrow the byte input.